TLS peers on a slow path get cut off before they can say their hello. The gate that limits waiting connections counts a peer's hello time from the moment it is admitted. A TLS peer spends part of that time on its handshake, so a handshake that takes several seconds uses up the whole window and the genuine server is closed as silent.

A TLS peer should get the full hello time once its handshake has ended. A handshake that never ends should still be closed after a bounded time. Plain peers should behave as they do today.

Today each place in the gate stores the time it was admitted (`since`). `closeSilent` walks the places in admission order and closes any place older than `helloTime`, which defaults to `kHelloTime`, five seconds. It stops at the first place that is too young, because it assumes later admissions are younger. The accept path admits a TLS connection the same way as a plain one and then starts the handshake on the transport. The hello clock therefore starts before the handshake, and a peer whose handshake takes, say, nine seconds is closed before it could ever speak. The cause is that the clock starts at admission, not that the hello time is too short.

Lengthening `kHelloTime` for TLS, or passing a bigger `helloTime` for TLS peers, would be simple. It would also let a silent TLS peer that finishes a quick handshake hold a place much longer than a plain one, which defeats the gate's purpose. I would rather give each place a due time instead of a start time. A place admitted to wait for its set-up gets due = admission + `kSetUpTime`. This is a backstop a little past the handshake's own 30-second bound, so the handshake normally ends first. When the set-up ends, however it ended, the ticket reports it and the due time becomes end + `kHelloTime`. Plain places simply get admission + `kHelloTime`. Callers choose the behaviour by passing `Waits::ForHello` or `Waits::ForSetUp` to `admit`, with `ForHello` as the default so existing callers are unaffected. The `helloTime` parameter of `closeSilent` goes away, since each place now carries its own due time.

With per-place due times, admission order no longer matches due order. A TLS place still in its set-up can be due later than a plain place admitted after it. The early `break` in `closeSilent` has to go and every place gets checked. With the limits in use, a linear scan is fine. There are other edge cases. A report that the set-up ended, arriving after the place is already closed or released, must not reopen or extend it, so `setUpEnded` does nothing unless the place is still marked `settingUp`. A second report does nothing for the same reason. A handshake that never ends falls to the set-up backstop.

Elsewhere, the accept path picks `ForSetUp` when the flavour is SSL. The set-up code reports the end after the handshake, through the place the transport holds, whether it succeeded or failed. The header comment explaining silent peers needs updating. I also need `waiting`, `waitingFrom` and `closing` accessors so the tests can look at the state.

Tests should pin down several things. A plain place is still open at hello minus 1 ms and closed at hello. A TLS place is not closed at the hello time while its set-up is still running. After the set-up ends at 200 ms or 9000 ms, the place stays open until that end plus the hello time, less 1 ms, and closes exactly at that end plus the hello time. A set-up that never ends closes at the set-up time. A late end report reopens nothing. One more test admits a TLS place and then a plain one and checks that a sweep at the hello time closes only the plain one, leaving the TLS place waiting.